When the printer refuses a single line of a non-fiscal document, or a trailer text or barcode line of a sale or refund receipt, the document carries on. Nothing in the result says that line is missing from the paper, so the caller believes everything printed. In a non-fiscal document, a refused last line even turns the whole call into a failure, although the closing printed. A refused line should never stop the document or fail it. The result's MessageText should name each refused line with the printer's reason, so operators know what is missing from the paper and why.

PrintTrailingComments walks the held lines of a non-fiscal document and keeps `ok` from the last attempt only. A refused middle line is overwritten by the next success and disappears without trace. A refused last line survives into `return PrintLine(closing) && ok`, so the call fails even though the closing blank line went out and the document ended properly. The trailer paths of a fiscal receipt, PrintTrailerTextLine and PrintTrailerBarcodeLine, return `PrintLine(...) || !LastExchangeFailed()` and `PrintBarcode(...) || !LastExchangeFailed()` respectively. A refusal there is quietly counted as success, and the printer's reason is dropped.

The root problem is that the code can only say "print succeeded" or "exchange broke". A command the printer answered with a refusal is a third outcome, and nothing records it. The result already has a mechanism for reporting what did not reach paper. It is `fLeftOut`, which ReportLeftOut joins into a MessageText note when the document closes. I want refused lines reported the same way.

I could append refused lines to `fLeftOut`, but its sentence says "this printer has no command for them". That is false for a refused line, and a refusal has a printer-supplied reason worth keeping. So I'll keep a separate vector, `fRefused`, declared next to `fLeftOut` in the class. A small helper, NoteRefused, will record "the line "X"" or "the barcode "X"" and append the printer's ErrorMessage in parentheses when ErrorFound reports one. ReportLeftOut then emits two independent sentences, one per list, and clears both. Each of the trailer functions and the trailing-comments loop then reads in three steps. A printed line continues. A line with an unanswered command or a failed exchange stops the document, as before, because such a line may or may not be on paper. Anything else is noted as refused and the document goes on. The result of the non-fiscal path then depends only on the closing line, not on the last content line.

For edge cases, if the printer gives no error message I append no empty parentheses. Values are trimmed and quoted like the existing left-out effects text, so XML escaping in the result should come out as `&quot;`. Lines whose answer was lost still abort through UnansweredCommand or LastExchangeFailed, and that behaviour stays intact.

`fRefused` has to be cleared everywhere `fLeftOut` is cleared. That means BeginNonFiscalReceipt, the refused-opening branch of EndNonFiscalReceipt, and BeginFiscalReceipt, so a stale refusal never leaks into the next document's MessageText. I should also check that ReportLeftOut is reached on the fiscal close path after the trailer, so trailer refusals actually surface there. It probably is, since left-out trailer effects are already reported.

Tests should pin down several things. A fiscal trailer with a refused middle line still closes with result 0 and names that line, including the opening of the reason parentheses. A non-fiscal document with three lines should be run twice, forcing a refusal first on the middle line and then on the last one. Each time the result should be 0, and MessageText should equal exactly the refused sentence with GetReplyCodeMessage of the forced code. The paper should hold every line except the refused one, and the emulator's document state should return to None. The last-line case matters most, because it is the one that used to fail.